Loading the data table shows its own error dialogs and leaves callers to poll a last-error value, so even the batch report needs a dialogs object to load a file. Loading should hand back either a table or the reason it was refused, and startup should decide what to show. The results-page test that passes an empty data file to a window then has to be reworked, while still covering a scenario with no matching row.

Today `emptyDataFileShowsEmptyTables` builds a `MainWindowFixture` from an empty `QByteArray`. The table refuses the file and shows its own dialog, which is message 0, but the fixture still gets a window. Selecting tab 4 then adds "Unable to find corresponding results in the table!" as message 1, and `T6` is left with one row. Once loading returns a table or a `RuntimeError` instead of calling `showMessage`, an empty file yields no table at all, so this test probably cannot build its window any more. That needs a look in the fixture. I could make the fixture fake an empty table, but startup never reaches that state, so the test would pin something no user sees.

Instead I keep the path the test cares about, a loaded table in which the chosen scenario has no row, and reach it with real data. One row whose input 12 is "300" loads, but a room of 300 cannot fit in a key byte, so no scenario can find it. I need to check that the loader indexes such a row rather than dropping it, or the load would be refused as holding no scenario rows. Nothing refuses the file now, so the test should pin exactly one message, its text, and `T6` still having one row. The test is renamed to say what it now covers.